In the address export grid, a value typed into an editable cell is kept exactly as typed. Letters that the archive's code page cannot hold are only lost or replaced later, when the file is written, and the user never finds out. The grid should behave the way the archive's edit boxes do. The cell should show right away the text the file will actually hold, using Windows' best-fit substitute or "?". When letters changed, the info panel should say which letters changed and what they became.

Right now `Grid::setData` takes any edit-role value for an editable column and stores `value.toString()` in `typed_`, keyed by row and by the column's offset from `colNome`. It then emits `dataChanged`. Nothing converts the text to what the archive can store, so the grid and the exported file can disagree without any warning. Other parts of the project now run text through the archive's code page with best fit and report which letters changed. The record picker, the attachment names and the import warnings all do this, so the grid is the odd one out.

I'll use the helpers from ArchiveBox.h. In `setData` I store `ArchivableText(text)` instead of the raw text, so display and edit roles both return the stored form. I compute `ChangedLetters` from the original text, because computing it from the converted text would report nothing. I don't want the model to know about `panInfo`. So the model gets a `std::function` callback that the window sets in its constructor after the status backgrounds. The window writes `ChangedLettersSentence(changes)` into `panInfo` only when the changes are non-empty. A clean edit then leaves whatever message is already showing, which matches how the boxes behave, where the last letter changed is the one named. The callback may be empty, so I check it before calling.

Edge cases: `ArchivableText` should probably handle the characters it can't map, giving "?", and decomposed accents the same way the box helpers do. I also need to check that the exporter doesn't convert a second time in some conflicting way. A test should edit a cell with something like "Łódź Ж". It should check that the cell reads back "Lódz ?" and that `panInfo` names "Ł → L" and "Ж → ?". It should also check that an all-Latin edit leaves `panInfo` unchanged.